When the tester hands an output back to the ECU (on/off, on-only or adjustment) and the ECU answers "busy" or does not answer, the hand-back is sent once and then forgotten. The injector or pump stays as the test left it. The hand-back should be retried on later passes a few times before giving up.

Today serveOnOff, serveOnOnly and serveAdjust each send the release frame through command() once when releaseRequest is set. They then clear releaseRequest and reportRequest no matter what came back. command() works out whether the answer was Done, Refused, Silent or Garbled, but keeps that only long enough to tell the observer. The callers therefore cannot tell a refused hand-back from a good one. I will have command() store the outcome in lastAnswer_ and lastCode_, and give it a tell flag so retries can stay quiet. A released() helper then sends the release, reports whether it is finished, and counts attempts in a per-row int kept between passes. That count sits in a releaseTries_ array with the actuators first and the adjustments after them. Retrying inside one pass would be simpler, but it would block the polling for the other rows.

The callers clear their flags only when released() returns true. Attempts are capped at kReleaseTries (3), and only the last answer is passed to the observer. Adjust rows now take their lid from kAdjustLids[i] rather than from frame byte 4. The counter probably has to be reset once a hand-back is done or abandoned. The simulated ECU needs a busyReleases count that answers 0x30 parameter 0x00 with negative code 0x21. The test should check that with one busy answer the release is sent twice, that with five it is sent three times and then dropped, and that in both cases the flag ends cleared.